Today, starting a command connects to every registered database, unless --manual-open-db or --key-file was given. So one unreachable database breaks commands that never touch it. Databases should be opened only when a command needs them. A query, exec or kv should open just the database it names. Backup and restore should still open all of them. Listing should connect only when --manual-open-db was not given.

Today Context::start(bool open) starts the host with the user's Host_Config as it is. Without --manual-open-db, the host connects to every database at start. With it, and when open is true, start calls open_databases for all of them. Either way a kv or query against one database also opens every other database. A single dead server or a bad schema therefore fails unrelated work. A single bool cannot say "only this one", so I am replacing it with an Open enum: ALL, LISTED and NAMED, plus a name argument.

In start, the library is always started with manual_open forced on, so registering never connects. Then ALL opens everything. LISTED opens everything only when the user's own config.manual_open is unset. NAMED only hands the schema key over for that name, and the command's first get_connection opens the database. That is why the comment on config should say it keeps the user's flag. Backup and restore move to ALL and kv moves to NAMED. The query, exec and databases call sites still need the same update. Tests should check that kv on a good database succeeds while another registered database is unreachable, and that backup still fails in that case.